The KUAB FWD reader rejects or misreads files that are otherwise sound. A tab an editor leaves at a line's end ends up in the last value. Tabs inside header and units lines are not taken as word separators. In the first heading form, sensors 10 and up ("D10", "D11"…) are not recognised. A single non-numeric temperature fails the whole file, though temperatures are only carried into the output. A byte-order mark hides the first section of the companion .ini file. These files should convert: temperatures that are not numbers should be written as missing, with a warning.

Today `KuabFwdReader::ReadText` hands every line from `rd::ForEachLine` straight to `ParseKUABLine`. A trailing tab left by an editor therefore stays attached to the line's last value. `header` takes everything after the colon as the value, and `unitsLine` splits its body on spaces only, so a tab-separated value becomes one word with the tab inside it. I'll strip a tabbed end from each line before parsing, in the same way the other FWD readers in this change handle it. In `header` I'll trim tabbed edges from the value and turn any inner tabs into blanks before `SplitSpaces`. In `unitsLine` I'll replace tabs with blanks too, so `f[1]` is the unit name.

In `heading`, the first form accepts a deflection column only when the heading is exactly two characters. So "D1" through "D9" pass, and "D10" is taken for something else. I don't want to loosen that to `h.size() <= 3` as the second form does, because in the first form other three-character headings could contain a D. Instead I'll accept exactly three characters: a 'D' or 'd' followed by two digits. `rd::Whole16` then reads the number from the second character on as before, and the existing range check against `kKuabMaxDistanceWords` still rejects a sensor number that is too large.

In `drop`, every temperature column goes through `rd::RequirePlainNumber`, so one bad reading aborts the conversion. Temperatures are only copied into `TestTemperatures` and feed no calculation, so a bad one should not cost the whole file. My plan is to keep an array of missing flags sized `kKuabMaxTemperatureColumns + 1`. When a run state is available and the item is not a plain number, I'll warn through `rd::WarnMissing` with the path and current line, mark the column missing, and leave that slot empty. The ", " separators still go in, so later temperatures keep their positions. Without a state, for example when `drop` is called outside `ReadText`, the old strict check stays, so nothing silently changes for callers that have no place to report a warning. Load and deflections stay strict: they are real measurements.

For the warning to work, the reader needs the state and the path during the read. I'll bind `State` for the duration of `ReadText` with the same scoped holder the other readers now use, and store `Path`. `CurrentLine` is already set per line. Setting them before the empty-file check does no harm.

For the .ini file, `KuabIniReader::ReadText` passes raw bytes to `FvoIni`, so a leading byte-order mark becomes part of the first section heading and that section is never matched. I'll strip the mark only for the `FvoIni` parse and leave the `ForEachLine` NUL-byte check on the untouched bytes. I need `<cctype>` for `std::isdigit`, and I'll cast to unsigned char there.

Tests should cover these cases. A drop line with a trailing tab keeps its last deflection clean. A header whose value has tabs inside and at its edges reads the same as the space-separated form. A first-form heading with "D10" is taken as sensor 10, while an out-of-range two-digit number is still refused. A non-numeric temperature gives one warning and an empty slot between commas, with the other temperatures in place. The same file read without a state still fails. An .ini file that starts with a byte-order mark finds its first section.